Opening a puzzle with a template applies the template's clue settings, including its clue font's character set. The puzzle's own texts (clues, title, and so on) are stored as bytes in its old set, so letters the two sets place differently can come out wrong, and nobody is told. What I want is this. If the template's set holds every letter of the puzzle's texts, the puzzle takes that set and its texts read the same as before. If it does not, the puzzle keeps its own set and the template's headings are written in it. Either way, the user is told which letters could not be kept.

The clue texts live as bytes in the puzzle's clue font character set. Opening with a template probably copies the template's clue properties onto the puzzle, and ClueFontCharSet is one of them. That changes how the puzzle's existing bytes are read without converting them. The clue property code already has forEachClueSetText, but it visits all the set's texts as one group: headings, linked-clue and fill-in texts, the direction letters, the title, author, copyright, description and every clue. That is the right walk when the user picks a new set in the dialog. For a template it is wrong, because the texts come from two sources.

So I am splitting the walk into two groups. The property texts (headings, linked-clue text, fill-in text, direction letters) come with the template and are written in the template's set. The content texts (title, author, copyright, description and the clues) stay with the puzzle and are written in the puzzle's set. The alphabet is in neither group, because it holds grid letters.

There are three outcomes. If the template's set holds every letter of the content texts, the puzzle takes that set, and the content texts are re-encoded letter for letter. If it does not, I will not drop the user's clue letters. The puzzle keeps its own set and the template's property texts are converted into it. Any template letter with no place in the puzzle's set becomes "?", and the user is told both lists in one message. Refusing the open, the way the properties dialog refuses a set that loses letters, would block the user from opening their own file. Silently keeping the old set would hide why the template's font looks different.

The dialog side moves in the same direction. SetClueProperties now applies a chosen font and character set on OK rather than at once. That keeps one path through SetClueFontCharSet, which is probably also what the template open should go through. I still need to check how the open code calls it.

The new test in the puzzle files suite writes a template with a given ClueFontCharSet and DownHeading, and a puzzle with an across clue at 1,1 whose Title is the same bytes. It opens the puzzle with that template and covers four cases:
- Baltic 186 holds the Danish letters, so the set becomes 186 and nothing is reported.
- Greek 161 lacks é à ü, so the set stays 0 and the message names "é à ü".
- Baltic lacks only à, so the set stays 0 and the Baltic heading still reads "Øst".
- A Greek heading against a Western puzzle holding "Café", so the heading becomes "??????". The message lists é and then says the puzzle's character set has no place for the template's letters, which are now "?", followed by "Κ ά θ ε τ α".

Notices and message answers are gathered together, and there must be exactly one text when something is lost, or none otherwise. The clue, the title and the heading are checked both in the open window's grid and after a write-and-read round trip, each decoded with the grid's own code page, so what is saved matches what is shown.

Between cases the test clears Modified before closing the subwindow, so no save prompt is raised, and then flushes. The test needs codepage.h for the decoding and the grid fixture header for its setup helpers.